The command-line tool connects USB head units (generation VI or 7) with its own hand-written logic. This bypasses the program's shared head-unit setup, so the two paths can drift apart. The CLI should connect and configure a head unit the same way the main download flow does.

Today `ConnectUsb` branches on the type. For 6 it builds a `TVeltrakVI` and calls `ConnectVI`. Otherwise it builds a `TVeltrak`, calls `ConnectV7` and throws `EVeltrakVersion::NoVeltrakVII` on failure. None of the preparation the download flow does happens here: the configured hardware version, search-all-ports, and now the per-instance training limits and startup flags. Training limits are moving from a global into the device object, so a unit the CLI connects itself would probably never receive them.

Instead I build a `TDownloadConfiguration`, set only `headUnitType`, and hand a `TVeltrak` to `ConnectHeadUnit` from the flow layer. Everything else in the configuration stays at its defaults: limits, startup flags and an empty database dir. Since `TVeltrak` derives from `TVeltrakVI`, one class covers both generations. I still need to check that `ConnectHeadUnit` picks the right connect call per generation and fails with the same exception when a generation 7 unit is missing. A test should cover types 6 and 7 and that failure case.